Several control data sets take bad input without a word, or refuse it with a message that does not say what is wrong. P 2, P 3 and P 10 should take all their numbers, and a negative print interval for P 10 should be refused. F 90 should refuse the roughness codes that have no rule. The boxes of G 8 and G 10 should be checked like those of G 13, and S, L, H and B should refuse input that is short or makes no sense. Each refusal should name the data set, the fault and the expected form, because silent acceptance leads to wrong runs that are hard to trace.

At present readP2 reads its five scales and shifts with readDouble, one after another, and readP3 reads its four indices with readInts. Neither one reports which number is a word or where the data set ends. readP10 reads PrintRes with readInt and keeps any value, and the records test even asserts that -5 is stored. F 90 takes FlagRoughness in range(0, 10), so 1 and 7 to 10 pass, and the roughness is then left alone without a word. G 8 does not check its box at all. G 10 only checks boxInside with low 2 and gives the bare "Input error for G 10 in control". G 13 combines its type check with the inside and ordered checks into one bare message.

So the cause is not one bug. The readers have grown up with different amounts of checking. For the numbers, the newer readers such as W 1 already use readField and readFields with a place and a form string, giving "x where number 2 of 5 stands" and "the data set ends after 2 of its 5 numbers". I'll move P 2, P 3 and P 10 onto those. After a failed field they return at once, so nothing runs on a half-read set. For P 10 I'll add a refusal below 0 that explains what 0 and n > 0 mean.

For the boxes, I'd rather have one check shared by G 8, G 10 and G 13 than three hand-written conditions. A reversed box holds no cell, and a box beyond the cells gets cut to the grid silently, and both faults deserve their own wording. The message should print the box and the allowed cell range, low to n+1 in each direction. G 8 uses low 1, since its start values reach the boundary cells, and G 10 and G 13 use low 2. I'll compute n+1 as long long to avoid overflow on a huge grid number. G 13 keeps its type check separate.

For F 90 I'd keep range(0, 10) for the number itself and add a validity predicate for the codes that have a rule, 0 or 2 to 6. The table already supports such a predicate, as F 84 shows with referenceFormDefined. The message now says which codes are allowed, and the existing rejection test for 11 must expect the longer text. The expected H, L, S and B messages ("the number of levels n (-2) is below 0", "size class 2 is beyond the 1 classes of G 1", "sample 2 has no N data sets, its shares sum to 0") still need a look in their readers. They probably need the same field-placed reading and these extra checks where they are not already in place.

Edge cases matter here. P 10 with no number at all, followed by the next data set, must report 0 of 1 numbers. P 10 may carry trailing words after its number, like "500 passes". A box is fine when it touches the upper limit exactly, as G 8 from 1 to 22 on a 21-cell grid shows. L with n = 3 and only two levels is refused. H counts 1 + 3n numbers, hence "3 of its 7". The records test for P 10 has to change from -5 to a positive value with trailing text.

The tests should pin each refusal by its full message and exit code 1. Each one should have a matching whole or ordered case that reaches the normal end, so the checks are shown to refuse only what they should: reversed and outside boxes, F 90 code 7 against 6, the S class beyond G 1 against one within it, and a B sample that the N sets never give against one they do.